When a week or session is missing from its file, graph building either drops it without saying so or comes out wrong. Graphs should leave the missing part out and say so in the notes of the affected pages. A missing part with no other data should still get a page of its own. Callers should also get one list of these notices, each notice once, so the damage can be reported.

Today BuildGraphs takes a type, a selection, options and a page sink, and returns the number of pages made. WeeklyPlayers reads ReadWeekEntries(week) and skips the page when no points come back, so a week that is absent from the week file just disappears. Rankings reads the session stats with ReadStats and has no check that the session is really there. I want the graph code to mark the gap in the output rather than skip it. Each affected page carries the notice in its notes. When nothing plottable is left, the page is still emitted, holding only the notice. That means Run::emit has to send a page even when there are no labels but there are notes.

I collect the notices in Run and keep each one only once. BuildGraphs gets an optional std::vector<std::string>* damage that defaults to nullptr, so existing callers keep compiling. I am not changing the return value or the sink's signature, because the sink only ever sees whole pages.

Every weekly and session builder that reads these files probably needs the same handling. Tests should check several things: a missing week produces a notes-only page, a notice that repeats across categories shows up once in damage, the page count includes these notes-only pages, and a sink that returns false still stops the run.